If I type in the media path field while a file is still loading, the load quietly loses its results. The probe info, the first clip, the keyframe scan, the thumbnails and the waveform are all dropped, even though the file did load. This happens because each result is checked against whatever the field shows at that moment. A half-typed path should take nothing away. What a load learns should belong to the file that was actually loaded, until a new load is submitted. It should not depend on text that was merely edited in the field.

Today `isCurrentMedia(path)` compares `path` with `inputPath()`, the trimmed text of `m_inputPathController`. Every callback uses this test to decide whether it may still apply its result, including the probe in `loadMediaMetadataAndStartProcessing` and probably the keyframe, thumbnail and waveform jobs. Any keystroke in the field during a load therefore makes the load's own results count as stale. The odd part is that the right answer already exists: `resetForMediaLoad` stores the path in `m_loadedInputPath`, and `loadedMediaPath()` returns it for the export, output names and project save. Of those readers, only the staleness check reads the field.

The smallest fix is to point `isCurrentMedia` at `m_loadedInputPath`. I want to go a little further, though. What is known about the loaded file is spread across many loose members: `m_mediaInfo`, `m_thumbnailFiles`, `m_keyframes`, `m_waveformFile`, `m_waveformImage`, `m_keyframeIndex`, `m_keyframeIndexPath`, `m_loadedInputPath`, plus the three job serials. `resetForMediaLoad` clears them one by one and bumps the serials separately. That scattering is how one piece drifts out of step with the rest. I'll gather them into one loaded-media value that holds the path and everything derived from it. It gets a single `reset(path)` that clears the data and raises the serials, so jobs still running for the old file apply nothing more. The value is read through a const `loadedMedia()` accessor. I'll also remove `inputPath()` and `loadedMediaPath()`, so no code path can read the field as if it were the media. `isCurrentMedia` then compares against the loaded path.

One remaining reader of the field text is `hasMediaPath()`, which enables the media actions and the keyframe switch. Its meaning should stay the same: the field holds non-blank text. Instead of trimming the text on every call, I'll keep a boolean that is set wherever the field is edited, so the text itself is never read. I still need to check whether the programmatic `setText` in `resetForMediaLoad` passes through the same edit handler, or whether it must set the flag itself. Otherwise a load from a drop or a recent-files entry could leave the actions disabled.

Thumbnails are cleared in more than one place when their count or scale changes, and those spots also reset `m_thumbnailProgress`. A small `discardThumbnails()` helper keeps those two steps together now that the list lives inside the loaded media. Every other reader has to move to the new accessor as well. That covers the timeline's `timelineKeyframeSwitchShown`, `timelineViewModel` and `syncTimelineImages`, and the recent-files logic in `loadMedia`, which compares against the replaced load's path. The test probe's accessors for probe info, thumbnails, waveform, keyframes and the keyframe index also need updating.

A few edge cases need thought. If the field is cleared during a load, the results are still stored, but `hasMediaPath()` turns false, so the keyframe switch hides until text returns. That seems right. A second load of the same path must not accept results from the first, and the serials raised in `reset` are what prevent this, not the path comparison. The recent-files branch for a replaced load reads the path after the newer load's reset has written it, just as `m_loadedInputPath` was read before.

The test should hold the probe of a file, submit its load, and wait until the status text reads "Loading media...". Then it types that path with an extra character into the field and releases the probe. It then checks four things: the status reaches "Media loaded.", the probe info's path is the loaded one, the first clip was created, and, once scanning and thumbnail generation stop, the keyframes are present and all 12 thumbnails exist. Finally, it checks that the field still shows the edited text, so the load did not overwrite what the user typed.